When a vendor FTP account test fails, the log only says "Неуспешна връзка с FTP! Опитайте отново" and never why. Users can't tell a refused login from a dead server. The failure line should give a plain Bulgarian reason and then the server's own reply in brackets.

Today TestConnection logs the same fixed failure text with code 40 for every refused account. The test AFailedTestMovesToTheNextAccountAndWraps pins exactly that: three identical failure lines and one success line with code 39. Once the line carries a reason, the text stops being constant. The part in brackets comes from the server, so its exact wording can differ between servers and runs. The test has to check the stable prefix, not the whole string.

So I'll first assert that there are exactly four entries. For each of the first three I'll check code 40 and that the text starts with the old message, then "– FTP сървърът отказа потребителя или паролата [". The fourth stays an exact match on the success line with code 39. The account still rotates and the client is still disconnected at the end. Other call sites, such as the exporter's transfer lines and the "not configured" case, probably get the same reason-plus-bracket form and need their own tests.